Reloading a single cam table from the database does not restore its points. After I delete or change points in a table and then reload that table, the name and properties revert to what is stored, but the edited point list stays as it is in memory. The table looks reloaded yet still holds unsaved point changes. Reloading one table should bring back exactly the stored points, with their stored ids, in their stored order, and the table should no longer count as modified. The ids of the reloaded points must stay reserved, so a point added later does not collide with them.

Today `EcamModel::reloadRow` reads the table's row through `motion::read`, sets the name, and stores the properties. Nothing there touches `m_points`. A per-table reload therefore only covers half of the table's state. The points come only from `readPoints`, which runs one query over all of EcamPoints ordered by TableId, Roworder and Id. It marks every id as used in `d->pointIds` and attaches each row to its table if the table still exists. So a deleted point stays deleted after reloading one table, and the test expectation that `load()` gives up unsaved point edits fails.

The fix is for `reloadRow` to query EcamPoints for that one table, ordered by Roworder then Id to match the global read, and then replace the table's points. The column list and the conversion of a row into an `EcamPointData` are currently written inline in `readPoints`. I don't want a second copy of ten column indices that could drift apart from the first. So I'll pull the SELECT text into a shared constant and put the row conversion in a small helper. Both readers will use them, and the per-table one will add a `WHERE TableId = ?` clause. While doing this I can also change `readPoints` to fill the whole point before looking up the table, which reads more simply. The id has to be marked used before the table check anyway, because orphaned points keep their ids.

Order of operations matters. If the query fails, I log it and return without touching the points, so a failed reload doesn't wipe what the user has. Only after `exec` succeeds do I release the table's current point ids and clear `m_points`. Releasing first matters because ids of points that were added in memory but never saved would otherwise stay reserved forever. I still need to check what `releasePoints` does exactly, and whether it also resets modified state or sends notifications. After that, each stored row is pushed back and its id marked used again. Stored points keep their original ids, and ids freed by unsaved additions can be handed out again.

There is an edge case with the early return: the name and properties are already replaced by then. So a failed point query leaves the table partly reloaded. That is acceptable given the log entry, but I should note it. If the table has no stored points, the loop simply leaves the list empty, which is correct. The id bound through `addBindValue(table.id())` should match the TableId values that `readPoints` compares against through `toUInt`. This is probably the same numeric column, but I should confirm the type.

Whether `isModified()` turns false after the reload depends on how `load()` and `reloadRow` clear the modified flag around this call. That needs a look. The test expects it to be false.

The test should extend the existing round-trip case. Delete point 2, call `load()` on that table, and check that the point count matches the stored set again. It should also check that index 2 carries its original id and that the table isn't modified. The existing check after that, where a new point gets an id no stored point has, then also confirms that the reloaded ids were re-reserved.